The packed details kept for each folder entry stop at type, size, times, device and inode. The entry's block count and hard-link count are lost, so anything that reports disk usage or link counts from a listing cannot get them. The details should carry both.

Today each entry's detail record is kDetailsBytes long: one type byte, then six 8-byte fields. The described struct is read back with memcpy at fixed offsets, with changedNs ending the record at byte 49. Block count and link count are never stored, so they cannot be recovered from a listing. I mean to append two more 8-byte fields at offsets 49 and 57, raise kDetailsBytes to 1 + 8 * 8, and fill described.blocks and described.links. Appending at the end keeps every existing offset, so the current reads stay valid. I fix the comment as well. It lists "modified" twice and should name the two new fields.

Elsewhere, the code that writes these records has to put the values at the same offsets. The described type probably needs blocks and links members. Anything that sizes records or offsets from kDetailsBytes, and any stored index that holds these records, probably needs checking, because old data has the shorter stride. The zstd frame helpers are also moving into the index format code so reading and writing share them. A test should round-trip an entry with distinctive blocks and links values and check that the neighbouring fields are unchanged.